When the program's folder cannot be used, for example because it is read-only, full, lacks permission, or a file sits where the log folder should be, start-up stops with a terse English error, or the program runs and then quietly fails to save. The user should instead be told in Japanese, right at start-up, what is wrong and how to start over in another folder. Otherwise they work and lose settings and read-state.

Today EnsureDirectory calls create_directories and throws a plain Failure carrying "cannot create folder" plus the path whenever there is an error code or the path is not a directory. Nothing tells the user why, and nothing is written in Japanese. Worse, if the log folder already exists, create_directories succeeds even when the program folder itself is read-only or full, so start-up passes and every later save fails. I want a subclass of Failure, UnusableFolder, whose what() is a short Japanese cause made from the errno. EnsureDirectory throws it for a creation error, and it maps the not-a-directory case to the ENOTDIR wording. A separate check makes a real temporary file in the folder with mkstemp and removes it again. That tests writability directly and does not guess from permission bits, which would miss EROFS, ENOSPC and quota limits.

Form_Load catches the exception, builds the message with the path, the cause and the --dir hint, and passes it to a new offer_quit service before rethrowing. The view needs to wire that service to a dialog that offers to quit, and other callers of EnsureDirectory still need a look. Tests should pin down each errno to its wording, a file standing where the log folder goes giving the ENOTDIR text, and a read-only folder making the check throw without leaving a probe file behind.